Some test helpers share generic names, such as the R8 lock control constant in the remote radio test and the user-folder helper in the main config test, with symbols that probably exist elsewhere. When the sources are built together, these names clash or become ambiguous. The tests should build cleanly and behave exactly as they do now.

The remote radio test keeps kLockControl, the R8's "Lock" control number 22, in an anonymous namespace. It passes it to Command(1, ..., 2) so that the R8B reports its frequency. The main config test has a similar userFolder() helper. An anonymous namespace only keeps a name private to its translation unit. It does not help if the same name comes in through an included header, or if several test sources are merged into one unit. Then a plain name like kLockControl or userFolder can collide or shadow another symbol. I suspect that is what happens here, though I still need to check where the other definitions live.

The smallest fix is to give the test-local names a prefix that says what they are: kRemoteLockControl here and testUserFolder() in the config test. I could wrap them in named namespaces instead, but that makes every use site longer and adds nothing. The value 22, the item 2 argument and the comment all stay as they are, and every use in each file has to be renamed with it. No new test is needed. What matters is that the suite builds and the existing frequency-report and config round-trip checks still pass unchanged.